When a recording splits into a new track, the capture thread does all of the old track's finishing itself. It ends the encoder, writes the header and tags, closes the file, renames it to its final name and updates the track row, all before the next track can take audio. On a slow disk or with a large file, that stall can cost captured audio at every split. The split should cost the capture thread only the end of the encoder's stream. The rest should run in the background. The user should still see the same final names, rows, unfinished-track messages and track-closed events.

Today OnTrackClosed runs inside the session's close-after notification, on the capture thread. By then CloseTrack has already called End and Close on the writer under the session lock. OnTrackClosed then builds the final path, resolves the written path, calls m_files.FinishItem to rename, posts any unfinished messages and posts kRecordingTrackClosed. All of this sits between two tracks. The session is gaining handOverClosedWriter and TakeClosedWriter, so that CloseTrack only does EndStream and leaves FinishEnd and Close to whoever takes the writer. I will set that flag in NewSession and move the finishing onto a thread of our own, a CTrackFinisher member.

Everything the finishing needs has to be captured at the close, because the next track immediately reuses the session's tags, plannedPath, writtenPath and trackCounter. So I gather it into a ClosedTrack: the taken writer, a copy of the tags with the writer repointed at that copy through SetTags, whether the stream ended, the row, the planned and final paths, the recording id and the track number. OnTrackClosed then submits it to the finisher. PostUnfinished takes a ClosedTrack instead of the session. I keep the next-track-number update on the capture thread, inside the track-open branch, because it has to settle before the next track opens. A track that never opened still goes to the finisher, but with no row, so its writer gets closed too.

The finisher member goes last in the class, so it is destroyed first. Its destructor probably drains the queue while m_files and m_post still exist; that needs checking. A test should slow the finisher through its seam and then check three things. The split must return without waiting for the finish. Events and names must still arrive in track order. Shutting down with jobs still queued must finish them.